When a browser open is recorded in the session registry, the proxy binding is written in two places: when the open is marked pending and again when it is marked running. Each place separately maps the open parameters to the registry's proxy fields, so the two copies can drift apart. If one is updated and the other is not, the pending and running records for the same open would describe different proxies. I want a single definition of how an open's proxy settings become registry fields, used by both marks, with no change to what the registry receives today.

Right now `mark_open_pending` and `mark_open_running` each pass four keyword arguments taken from `open_params`. They map `proxy_type` to `proxy_type`, `dynamic_proxy` to `proxy_region`, `custom_proxy` to `proxy_url`, and `static_proxy_id` to `static_proxy_id`. The two copies match today, but the renaming of `dynamic_proxy` to `proxy_region` and of `custom_proxy` to `proxy_url` is easy to get wrong when only one side is edited. Nothing in the code ties the two together.

I will add a small helper next to `check_reuse_policy` that builds a `py::dict` holding those four keys. Both registry calls will unpack it with pybind11's `**` keyword expansion. I prefer that to a helper that calls the registry, because the two calls send different other arguments. The pending call sends session_name, browser_type, url and the rest. The running call sends result and status. Only the proxy group is shared, so only the proxy group should be factored out. Each call still sends `browser_id` on its own. The comment on the helper says this is the binding "as the session registry records it", which marks the dict's keys as a registry contract and not open-params names.

Edge cases: the `**` expansion raises a duplicate-keyword error if a key also appears as an explicit argument. Neither call site passes any of the four proxy names directly, so there is no clash. Attribute access still happens eagerly on `open_params`, as it does now, so a missing attribute fails the same way. I expect no other files need to change for this. A test should check that, for both marks, the registry receives exactly these four proxy keys with values from the matching open-params attributes, including the renamed region and url. It should also check that the pending and running records agree.